The diagram's caption only works for a six-string guitar. It always reads six string tunings and compares them only against the guitar's tuning presets. Now that the window can show basses, ukuleles and seven- or eight-string guitars, the exported picture's caption has to list every string of the board shown, lowest first. It should match presets against that instrument's own tunings, and it should name the instrument whenever it is not the six-string guitar.

Today DiagramFacts holds the tunings in a fixed std::array of kStringCount entries. DiagramCaption walks it from string 6 down to 1, and PresetOf loops over the global TuningPreset table comparing exactly six notes. A four-string bass or an eight-string guitar cannot be described at all, and a ukulele tuning would be tested against guitar presets. I'll make strings a std::vector<int> that defaults to kStringCount entries of -1. That keeps the existing six-string callers and tests working while letting DiagramFactsOf fill in only as many strings as the form has. I'll also add a string_view instrument id. If it is empty or unknown, the caption falls back to the six-string guitar, so older facts keep their old wording. The header comment must say "from the lowest" rather than "from 6".

In the source file, PresetOf should take the instrument and compare against its own presets. The caption should put the instrument's name in the parentheses, with ": preset" appended only when one matches. For the plain guitar it keeps "(Down One Step)" as before. Other places that loop up to kStringCount over the string lists probably need kMostStrings instead. Tests should cover a matched and an unmatched bass tuning, the seven- and eight-string guitars, the ukulele, an empty id, and DiagramFactsOf returning exactly the shown instrument's strings.